When hourly data is fetched with daily maxima and minima included, rows from the hourly, daily-maximum and daily-minimum tables that fall at the same instant come back in no fixed order. Each database engine's union leaves them however it likes, so identical data can plot a different line depending on which engine serves it. Rows at a shared instant should always arrive in one stable order, lowest value first, on every engine. That way a chart of the same data looks the same everywhere.

HourlyStatement builds the rhour select with SeriesStatement, which ends in "order by date_time;". When daily max/min are wanted, it appends "union" plus further SeriesStatement parts for rdaymax and rdaymin, and each of those carries its own order by date_time. The engines treat the whole thing as one union ordered by the last part's clause. So rows from the three tables at the same date_time are ordered by nothing beyond the instant. A union that sorts to drop duplicates happens to give them by value. Another engine may give them in table order or arbitrarily.

I want the final clause to be "order by date_time, value". Value order is what a deduplicating union already produces, so one engine's behaviour stays the same and the others are brought in line. To do this, I split the select text out of SeriesStatement into a helper without the order clause. SeriesStatement then appends "order by date_time;". The rdaymin part uses the bare select plus the new clause. The rhour and rdaymax parts keep their existing text. The UnionPart helper goes away. Without daily max/min, the statement is unchanged.

The statement-text test that expects the rdaymin part to end in "order by date_time;" needs its expectation changed to "order by date_time, value;". The engine test should fill all three tables at instants they share, namely 06:00 on 1 March and midnight on 2 March. It should check that the points at each instant come out ascending, with a negative minimum included, and run the same check on every backend.